When a file starts with two UTF-8 byte order marks, reading it drops both. The first is the file's marker, but the second is real content, a U+FEFF character, and it is silently lost. Text read and then written back therefore does not match what was there. The line-splitting readers, both the plain one and the best-effort one, should remove only the single leading mark and keep any later one as a character in the first line.

Today `splitLines` and `splitLinesBestEffort` first call `withoutByteOrderMark` to remove one leading BOM. They then decode with either `QString::fromUtf8` or the strict `QStringDecoder`, which is built with only `Stateless`. As far as I understand Qt, both decoders skip an initial BOM by default. So once the first mark is gone, the second one becomes "initial" and is stripped too. `isValidUtf8` goes through the same strict decoder, so it shares that setup. Its result probably does not change, because the mark bytes are valid UTF-8 either way.

I want the explicit strip to stay the one place that removes a BOM. The decoder should then treat whatever is left literally, which is what `ConvertInitialBom` asks for. I'll keep the flags in one constant so the strict and lenient UTF-8 paths can't drift apart. As far as I know, `QString::fromUtf8` offers no way to pass that flag. So the lenient fallback becomes its own `QStringDecoder` with the same flags, with invalid sequences still turned into replacement characters. I could instead drop `withoutByteOrderMark` and let the decoder handle the mark. But the Shift-JIS attempt also receives the stripped body, so the explicit strip is still needed.

Edge cases: a file that is only one BOM must still give no lines. Two BOMs followed by text should give a first line that begins with U+FEFF. The EF BB BF bytes are valid UTF-8, so that input never reaches the Shift-JIS branch. The test should pin down the two-BOM case next to the existing "only a BOM" case. Whether `joinLines` writes a BOM, and so whether a full round trip matches, still needs a look.